There is currently no way to get the program's classification code lists (tables such as SKWMIEJSCEWYP_1) into or out of a stand-alone database from the command line. An administrator setting up a new installation, or moving lists between installations, has to edit the tables by hand. The zortdb tool should be able to load a tab-separated UTF-8 list into a named code table and write a table back out in the same form. It should refuse to overwrite existing rows unless asked to. Bad files and tables that are not code lists must be rejected with one clear message, and nothing may be written.

The tools test file runs each command-line tool through runTool. That helper records whether the process finished, its exit status and code, the lines it wrote to stderr, and whatever it left in its temporary folder. Until now only stderr mattered: the existing zortdb tests check that a good run prints no errors and that a failure prints exactly one line, through expectOneLineFailure. The new import-list and export-list commands report their success on stdout. I need runTool to capture standard output as well, so I add an outputLines field that is filled the same way errorLines is, split on newlines with empty parts skipped.

On the tool side I add two commands to zortdb. Both open the database through the same openDatabase path the other commands use and expect exactly two remaining arguments. If the count is wrong they print the usage text and return 2. The table name is resolved with findCodeTable, so only the program's own classification tables are accepted. Any other name, such as OSOBY, throws an Error that reads "Tabela OSOBY nie jest słownikiem klasyfikacyjnym programu." Reading, validating and writing the file belong in a domain-level CodeListFile rather than in the tool. That keeps the TSV format reusable, and it lets the rule "nothing is written on error" live next to the import code instead of being scattered through main.

Most of the interesting cases are failure paths. Importing into a table that already has rows must fail unless --replace is given, and the message should state the existing row count. A row whose parent code is unknown must fail and name the row number. Because an error leaves the table untouched, the import probably has to validate the whole file, or run inside a transaction, before it commits anything. I also want the table name to be matched case-insensitively: the test loads "skwprzyczynywyp_1", and the tool then reports it as SKWPRZYCZYNYWYP_1, taken from table.name. The row count text comes from CodeListFile::rowCountText, so Polish plural forms are handled in one place.

In the test I use the SKW 2009 reference file for accident causes, located through ZORT_TEST_DATA. I load it and expect exactly one output line, "Wczytano 90 wierszy do tabeli SKWPRZYCZYNYWYP_1". Running the same import a second time must be a one-line failure telling the user to pass --replace, and adding --replace must then succeed.

Next I export to a file in the test database folder. I check the exact success line, which includes the path, and check that the file is not empty.

Last come the two rejections. I write a small file whose data row refers to parent "X" and import it into SKWMIEJSCEWYP_1. The error must read "Wiersz 2: nieznany kod nadrzędny „X”.", which counts the header as row 1. I also export from OSOBY, which must fail with the message about a table that is not a code list. Every error is checked through expectOneLineFailure plus the exact first line, so both the "zortdb:" prefix and the single-line form are fixed in place.